Code everywhere writes point coordinates, names and attributes straight through the point store's read accessors, so the store never knows when a point changes. I want every point write to go through the store explicitly, with no change in behaviour.

Today StoreInputPoint copies WorkPointX, WorkPointY and WorkPointZ into point n by assigning to PointX(n), PointY(n) and PointZ(n). It does this only when mode is not kName. It also assigns PendingInputName to PointName(n), so those accessors must hand out mutable references. Because of that, the store cannot check, track or react to a write. That is probably the motive for routing writes through explicit setter calls and, in time, for making the read accessors hand out values only. In this function I replace each assignment with the matching setter call. The order stays the same, and oldName is still copied before the name is overwritten, so SplitPointName and later code see the same state as before.

Every other writer has to move too. That includes RegisterInitialPoint, which indexes with a double, so the setters need to accept the same index type as the getters. The chained x = y = z = 0 assignment in a test helper has to become three separate calls. Tests should confirm that a stored input point reads back the same coordinates and name, and that name-only mode leaves the coordinates alone.